The Meter History window reads every reading of a board at once, and a board with a long history makes it slow and heavy. It should read the newest page first and fetch older readings as the table is scrolled to its end. The status should still show the board's full count, and drops and clears across page edges should still be explained correctly.

Today the stores only filter a reading query by serial, a start time and, for the local file, by whether the reading is still waiting. The where clause goes straight into selectReadings, so any query returns every matching reading. To page backwards I need an upper time bound and a cap on how many rows come back. The cap can't be a plain LIMIT on the outer select. As addRow shows, that select yields several rows per reading (the column count adds the terminal's columns), so a LIMIT would cut a reading partway through. So I will wrap the condition as "r.id IN" a subquery that orders by taken_ms descending, then by id descending to break ties, with a LIMIT of the count. A count of zero or less returns the where clause unchanged.

An empty where clause has to produce no WHERE inside the subquery. The bound parameters stay the same, because the subquery reuses the same clause and placeholders. Both the Postgres and SQLite stores need to add the before bound and call this helper. MeterHistory then merges the two places and keeps the newest of the combined list, and it looks up the reading before each serial's first shown one so drops at a page edge are judged right. A test should load a board two readings at a time and check the row counts, that fetching more works until everything is read, and the tooltips at the page edge.